Double buffering in CGOContainer is meant to keep the screen from ever showing a repaint half done, but it does that today with an off-screen bitmap the size of the window, which is created and deleted as the window changes. That is an extra full copy of the view. Nothing checks what the screen itself shows during a repaint; tests only compare final pixels. Wanted: with double buffering on, Update and Redraw show the old picture until the new one is complete, without an off-screen bitmap kept. With it off, intermediate layers may show. A test should pin down both cases.

Right now the container keeps a CBitmap and a memory DC (m_bitmap, m_memDC), which CreateDoubleBuffer and DeleteDoubleBuffer size to the client area. With double buffering on, each layer is painted into that memory DC and the result is copied to the window. The existing test DoubleBufferingPaintsTheSameImage only checks that both modes leave the same pixels in the window surface. It cannot tell whether the screen ever showed a partial repaint, because PixelAt reads the surface and not what was flushed.

The window surface already sits behind a backing store that Qt flushes to the screen. So the second buffer is redundant. What double buffering really needs is to hold the flush until every layer is drawn. I plan to draw straight into the window's own pixels through a compose DC (CComposeDC) that keeps the screen on its previous picture until the DC ends. A private OpenWindowDC will return a compose DC when double buffering is on and a plain client DC otherwise, or null when there is no window surface. The bitmap, the memory DC and the two helpers then go away. I prefer this to keeping the bitmap: it avoids a full-size copy and the resize bookkeeping. The compose DC's own behaviour, including nested DCs, drawing from another thread, and exposures while it is open, is covered separately in the painting tests. The header comment about painting through an off-screen bitmap has to be rewritten to describe this.

To observe what the screen shows mid-repaint, I need ScreenPixelAt in the test support. It grabs the top-level window from its screen, which means the backing store as last flushed. The probe is a static object that, while being drawn, pumps the event loop so a pending flush can happen, then samples the screen where a dynamic box sits above it. It skips work when its clip does not contain the point, so it records exactly one sample per repaint.

The parametrized test builds a grey background, the probe, and a red dynamic box, and checks that the screen shows red before anything changes. It then recolours the box blue, invalidates it with MoveTo, and calls Update. Drawn directly, the probe sees grey: the background is flushed without the box above it. Double buffered, it sees the old red. In both modes, after pumping, the screen and the surface must show blue. The probe lives on the stack, so it is removed from the container before it goes out of scope.